Folders that a save writes beside a slot, such as "slot3.new" or "slot3.old", are not recognised as the game's own folders of profile 1. A save cut short can leave them behind, and they are then treated like folders the player made. They should count as game folders, exactly like the slots and autosaves.

Right now isGameFolder accepts only "autosave" and "slot" followed by digits. Saving now writes the new slot beside the old one, under a ".new" name, and may move the old slot aside under a ".old" name. The later cleanup in tidySlots takes both names into account. But whatever calls isGameFolder, probably the code that decides which folders in profile 1 belong to the game, still sees "slot3.new" as a foreign folder. A save killed at the wrong moment would then leave a folder that is misjudged.

I strip one ".new" or ".old" suffix and run the existing slot test on what is left. I leave the autosave check on the full name, so this widens nothing there; whether the autosave's side folders also need recognising still needs a look. A test should accept "slot3.new" and "slot3.old" and reject "slot.new", "slotx.old" and "slot3.new.old".